There is no way to check mail on demand. Today each account is checked only when its own timer fires, so a user who wants to know the count right now has to wait for the next interval. Add a "check now" action to the main window's right-click menu. It should probe every enabled account once, in list order, without disturbing the accounts' regular timing.

At the moment OnTimer does everything in one place. It asks for the checkboxes to be synced, drops the timer if EnabledAccountOf finds no enabled account, skips it if that account's probe is running or already queued, and otherwise pushes it and starts the next probe. A manual "check now" needs exactly the same guards for every account. So I'll pull the guard-and-push part out into a private Enqueue. OnTimer becomes Enqueue plus StartNextProbe, and the new CheckNow walks m_accounts head to tail, enqueues each nonzero m_nTimerId, and starts probing once at the end. I reuse the existing timers rather than restarting them so each account keeps its rhythm. Skipping duplicates means repeated clicks don't stack probes. An account with no timer is skipped, matching how timers behave.

The menu also wants to show notices, so the scheduler gains countChanged, emitted from ApplyResult with the previous and new m_nLastCount, and accountRemoved, emitted from OnAccountRemoved. The dialog wires these up. The test should pin down several things. Disabled and incomplete accounts are skipped. A running probe isn't queued twice. List order is followed after the running one finishes. At most one probe runs at a time. Timer ids stay unchanged.